When a request address cannot be parsed, the classify error's diagnostics echo it back, and the scrubbing of user information misses passwords that contain "/", "?" or "#". A secret can then leak into the "request" field. Scrubbing should drop everything up to the last at sign after "//", so no credential is echoed.

The classify path, when a URL fails to parse (here with "hostname parsing failed"), puts a redacted form of the input in diagnostics.request. The redaction apparently treats the first "/", "?" or "#" after the scheme's "//" as the end of the authority. So in a password like "S3/CRET" the user information appears to end early, and part of the secret survives. The rule I am moving to is that after the first "//", user information may hold anything, and everything up to the text's last at sign is removed. That means addresses with an at sign in the path or query lose more, which the sanitizer tests accept. The alternative of parsing the authority properly fails exactly on input that does not parse.

In this file I add a classify case, "unparsed_url_with_slash_in_password", with the input "https://%ff:S3/CRET@tracker.example/x". The "%ff" makes hostname parsing fail, and the test expects the request to read "https://tracker.example/[2 chars]". That pins down that the secret's tail is gone and that the path is still reduced to a length.